The same "trim characters with code 32 or below" helper is copied privately into the checksum-list line parser and the language-file reader, next to a shared QString trimming function that behaves the same way. I want one shared trimming behaviour so the copies cannot drift apart, with parsing results unchanged.

Today ParseChecksumLine trims the name and digest fields with a file-local Trimmed over QStringView. It strips leading and trailing characters whose unicode value is <= 32. The language-section reader has an identical copy. The text-compare unit already exports TrimControls(const QString&), documented as removing leading and trailing characters whose code is 32 or less, and it uses the same loop. So there are three copies of one rule. The parsers need a view-returning form because they slice into the decoded line and later store views like line.sliced(start.Exact). The QString overload would allocate.

So I'll make the view overload the real implementation in text_compare and have the QString overload delegate to it with toString(). Then I'll delete both local Trimmed copies and call TrimControls directly. A couple of edge cases need a look. An all-control string must still come back empty, so that lvEmptyField still fires. An overload ambiguity is possible at existing QString call sites, which probably still pick the exact-match overload, but that needs checking. Tests should pin that surrounding spaces, tabs and CR are stripped from both fields. Inner blanks must stay, and whitespace-only fields must give lvEmptyField.